When a message has to tell the person to use a menu command, such as restoring the saved copy, it has no way to say where that command is. Messages should give the menu and the entry as the menus show them, for example "Menü > Eintrag". Without that, the person is left searching the menus.

The main window services interface has no way to map a command's action name, such as "ARestoreSaveCopy", to the place where the person finds it. TFormMain already builds its menus in BuildMenus and keeps them in Menus, and each QAction has an objectName. So I can walk Menus, compare each action's objectName with the command, and return the menu title and the action text joined by " > ". The captions need cleaning the way a reader sees them. That means removing the '&' accelerator mark, chopping a trailing "..." and trimming, then converting with platform::FromQString. I am using the live menus rather than a fixed table of captions, so the path follows the real captions and any translation.

When no menu holds the command, the result is an empty string, and callers need to treat that as "no path to name". The same applies to the interface's default, which stays empty for windows that are not the main form. The services header and the TFormMain declaration need the override. A test should check that a known command gives its menu and entry without '&' or dots, and that an unknown name gives an empty string.